Make `--verify` work on the MSP430 targets. Today the flash command refuses `--verify` for MSP430, because only the STM32 targets read the flash back after writing it. MSP430 users cannot check that what the bootstrap loader wrote really landed. After programming, the option should read the written range back and compare it with the file. It should report a mismatch or a stop, and show progress the same way programming does.

Right now Msp430ProgramPass writes every data stretch of the first 64 KiB in blocks of at most 240 bytes and starts the progress with only that block count. The argument parser rejects `--verify` for MSP430 targets outright. The bootstrap loader can send data back with its TX data block command, so the steps are: a read-block call on the BSL side (even address, even length of 2 to 240, reply carrying exactly n bytes), then a read-back pass in this header with a matching block-count helper. The header also needs the "Verify ..." and "ERROR: Verify error." lines. The pass follows the programming pass's style: one "^" per KiB, 1 on a failed or differing block, kPassStopped when a stop request comes between blocks. I could have started a second progress bar for verify. Instead Msp430ProgramPass takes an extraBlocks count, defaulting to 0, so a single bar covers both passes and other callers stay unchanged.

The edge cases come from alignment. A block starts at a covered byte moved back to an even address. Any bytes the file leaves uncovered inside a block are read but not compared. The end is clamped to the smaller of 64 KiB and the image size. The parser check and the usage text for `--verify` have to change too. Tests should pin down the block count for odd-start and sparse images, that a differing covered byte fails, that uncovered bytes are ignored, and the stop behaviour.